Two problems in the lobby. First, when a client asks for the table list and no tables are waiting, the lobby sends nothing back, so the client cannot tell an empty lobby from one that never answered. Second, hosts and joiners can use user names or table names that have nothing visible in them, and those names go into the list, the seats and the log. An empty list should get an explicit reply. Blank user names should be refused when hosting or joining. A blank table name should fall back to the host's name.

In `Lobby::sendList`, the code builds `out` by encoding one entry per waiting table and calls `peer.deliver` only when `out` is non-empty. When the list is empty the peer gets no bytes at all, and from the client's side that looks the same as a lobby that has stalled. I will always deliver something. For an empty list I send an encoded `Notice{}`, which goes out as "U". The program ignores that message, so it marks the empty case without needing a new message type. The list count and `m_lists.remember` still run as before.

For names, `createTable` copies `create.tableName` and `create.userName` into the table without any check, and `join` does the same with `request.userName`. I will run each name through a shared `visibleName` helper in protocol/seat_names.h. It probably strips or normalises invisible characters, and that needs checking. A user name that comes back empty should close the connection with `closeSoon` and a "nothing visible" reason. The check goes after `admitted`, so second-table and second-join handling stays as it is, and before the per-address limit, so a refused name does not count toward `tablesRefused`. A table name with nothing visible falls back to the cleaned user name instead of being refused, because a table name is not needed to identify anyone. The join path has to make the same change, and its log line should quote the cleaned name. Tests should cover: an empty list returns "U"; a blank user name is refused on both host and join; a blank table name takes the host's name; names are stored in cleaned form.